The PacedSink pacing test fails at random on a busy machine. It checks each blocking write against frames_received(), but when the reader falls behind, it takes what is due out of the FIFO in several reads and records none of it until the last. The test needs a count of frames actually taken out of the FIFO, so that pacing can be checked without false failures.

Right now the reader loop in Reader::run reads the FIFO in chunks until want_bytes is reached or a read returns nothing. received_frames only grows once the whole batch is recorded, under the mutex m. A writer blocked on the FIFO is freed as soon as bytes leave the pipe. That means frames_received() can trail what the writer has pushed by much more than a FIFO's worth, and the EXPECT_GE in the paced test fails. I will add an atomic byte counter, taken_bytes, that rises right after each successful ::read. A public frames_taken() divides it by frame_bytes. Making it atomic keeps the hot read loop off the mutex and still lets the test thread read it.

There are edge cases. A read can end partway through a frame, so the division rounds down. The count can also miss the one read that has returned but is not yet added, and that read is at most a FIFO's worth. The header comment has to say all of this. The test then checks frames_taken() plus two FIFO's worth against what has been written. The end-of-run equality check stays on frames_received().